The fractal map generator only makes square maps: every cover cut, written map file, exact cut and reachable-cover check assumes a size × size grid taken from a (size + 1) × (size + 1) surface block. Users want to request maps whose rows and columns differ, for example to match a study area that is not square. Cover percentages, the set of covers that a cut can reach, the exact cut thresholds and the written files all need to follow the requested rows and columns. Square requests must give exactly the maps they give today, because which maps a seed produces depends on every rounding.

In this cover-cut code, every place that touches the surface block derives its geometry from the single `block.size`. `coverFraction` and `aboveCounts` count over (size + 1)² points. `writeCoverMap` opens the writer with size × size and puts size cells a row. `exactCutter` passes size and a stride of size + 1. `reachableCovers(int size)` uses n = (size + 1)². Once the block carries separate `rows` and `columns`, each of these has to use the right dimension. Getting it wrong in a rectangular case would read across row boundaries or count the wrong number of points.

I want the block to answer for its own geometry, so the point count and stride live on it. That means `pointCount()` and `stride()` replace the repeated (size + 1) arithmetic, so the block layout is defined in one place. The ladder measure still covers the whole (rows + 1) × (columns + 1) block. The written map and the exact cuts still take the top-left rows × columns cells. Writer open takes rows then columns, and `putRow` gets `columns`. `ExactCutter` gains separate rows and columns, and its sampling index must divide by columns, not by rows. `reachableCovers` takes both dimensions with n = (rows + 1)(columns + 1). Its caller in the generator passes `m_request.shape.rows` and `m_request.shape.columns`. The free function `exactCoverCut`, which still takes one size, forwards it as both dimensions. The header comments need rewording to match.

Tests should check a square request for identical counts, percentages and files as before. They should also check a rectangular block, say 3 × 5, and confirm that the point count is 4 × 6. In that case the written file must have 3 rows of 5 cells, and the exact cut must take the rounded share of 15 cells without reading the padding column. The reachable covers must match a brute force over k in 1..n−1.